The mesh utilities file keeps its own private test for ASCII white space. The shared mesh-file helpers already carry an identical test, and the OBJ and STL parsers use that one. Two copies of the same rule can drift apart, and then trimming or splitting a string could disagree with how the parsers tokenise lines. I want MeshUtils' trim and split functions to rely on the one shared definition. Behaviour stays exactly as it is now: plain ASCII blanks only, and high-bit bytes are never treated as space.

Today MeshUtils.cpp defines an anonymous-namespace isBlank that accepts space, tab, newline, vertical tab, form feed and carriage return, and nothing else. So any byte with the high bit set is never blank. leftTrim, rightTrim, both trim overloads and split all use it. The meshfile helpers header defines isSpace, and its comment says the same thing about the plain ASCII locale, and its body checks the same six characters. The parsers already go through isSpace. This is plain duplication, and I want one source of truth, so that the utilities and the parsers can never disagree on what counts as a separator.

The fix is to include MeshFileHelpers.h and call meshfile::isSpace at every site that now calls isBlank, then delete isBlank. I could instead keep isBlank as a thin wrapper, but that only keeps the second name alive. Switching to std::isspace is not an option, because it depends on the locale, and the file's comments insist that UTF-8 bytes in file names must pass unchanged. I am deliberately leaving split's inner loops as index loops over std::string, and not moving them to the new skipSpace and skipWord pointer helpers. A std::string can hold embedded NULs, and skipWord stops at '\0', so the pointer helpers would change split's behaviour there.

I need to check that the include does not create a cycle and that MeshUtils.cpp does not already pull in something clashing. Tests should pin the exact blank set: trim and split on strings with leading and trailing tab, vertical tab, form feed and carriage return, and words separated by mixed blanks. They should also check that a string containing bytes such as 0xA0 or 0x85 keeps them untouched after trimming and is not split on them.